The comment explaining why odd-length records are transformed at twice their length sits by itself just after CheckStep, above Amplitudes, and documents no function. It should sit on FourierTransformLength, the function whose behaviour it explains, so readers find the rationale where the doubling happens.

Right now the note about the real transform running on even lengths is a free-standing block between CheckStep and the comment for Amplitudes. The code it justifies, FourierTransformLength, lives after the anonymous namespace closes and returns samples when even and 2 * samples otherwise. That function has no comment of its own, so anyone reading it sees the doubling with no reason given. Anyone reading near Amplitudes finds a rationale that does not describe the code beneath it.

I'm moving the same text, unchanged, to sit directly above FourierTransformLength. Rewording isn't needed, because the explanation about X_2k over 2n samples matching X_k over n is still accurate. Behaviour doesn't change, so no test is required beyond the existing build and suite. A declaration of FourierTransformLength may exist in a header, and it is probably worth checking whether it should carry a brief note too.